When a web address fails to play, the line over the picture gives only a generic reason. It does not say whether the server answered 404, refused access, could not be found, refused the connection, or never answered. A server that hangs makes the player wait for about a minute before anything appears, and nothing on screen shows that an item is still opening. Failures should name the network cause in plain words, a silent server should be given up on much sooner, and the picture should show that an item is being opened until it plays.

Today `failed` records the entry and a cause, then asks the core for the playlist. When the reply comes, `nameFailure` finds the entry's source, skips lists the guard already refused, and calls `showFailureLine` at once with a reason built from `PlaybackFailure::inspect`. That reason can only see the source: whether it is a file, a folder or an address. The line itself is managed by hand in this file: a 3000 ms single-shot timer, a flag to clear it once the hold ends if something already plays, and `onPlayStateForFailure` to clear it on Playing. None of this knows what the server said. There is also no state for an item that is opening, so a hanging address shows nothing until the core's own timeout, which per the header is a minute.

The information exists, but only in the core's log. Warnings such as "http: HTTP error 404 Not Found" and "Failed to open …" come through there. So I request log messages at "warn" level and feed each prefix and text into a `ServerLog` that parses them per source. The catch is ordering: the log for a file arrives after that file's end event in the same queue. If I named and showed the failure as soon as the playlist reply came, the log might not have been read yet. So `nameFailure` only queues the source and failure, and `showFailures` runs after the drain loop has read the queue to its end. It looks up the log by `WebAddress::withLowerCaseScheme(source)`, because the logged address and the playlist entry may differ in the scheme's case.

Read timeouts are not logged, so silence has to be inferred. I set `network-timeout` to `NetworkTimeoutSeconds` (15), and I time each item from its start-file event. If the item fails before `m_fileLoaded` and at least 14 seconds have passed, I call it no answer. The one-second margin allows for timer slop. A second inferred case: a file that loaded but ended with `NothingToPlay` while not seekable is probably a server that sends only from the start, so an index at the file's end can't be reached. These two flags travel with the failure record, because the time and the seekability belong to the moment of failure, not to when the line is shown. `networkReason` ranks HTTP status first, then unknown host, refused connection, no answer, and cannot seek.

Rather than keep growing the timer-and-flag logic here, I move the line into `PictureNotice`. It owns showing a failure, showing that an item is opening, and reacting to play-state changes, and it calls back into `m_video->setMessage`. `failureLine()` then just reads the notice. `refuseList` reports through the notice too. `displayName` moves to core so that the notice and other code can share it. After each shown failure I emit `itemOpening` for the source, probably so listeners keep pointing at the failed item. I should check that this is what the receivers expect.

Elsewhere, the engine needs `m_sinceStartFile`, the named-failure queue and the server log as members. `drainEvents` must call `showFailures` and raise the opening notice when the path changes before load. `setURL` must reset the notice. Playback-restart handling also needs a look, so that a failure right after start does not count as playing and clear the line.

Tests should pin down several things. A 404, 403, 5xx or unknown-host log line produces the matching sentence even when the end event comes before the log line in one pass. A failure at 14 seconds without load reads as no answer, and one sooner does not. Unseekable NothingToPlay after load gives the seek reason. Addresses with an upper-case scheme still match. A refused list shows its line only once.